On 32-bit x86 builds other than Windows, the bridge declares the reader library's functions with the default caller-pops convention. The reader's own library is callee-pops, so calls can corrupt the stack. Every 32-bit x86 target should use the reader's calling convention.

Right now QORV_CALL expands to __stdcall only when _WIN32 is defined and _WIN64 is not. Everywhere else it expands to nothing, so on a 32-bit x86 Linux or similar build the bridge declares these imports as cdecl, where the caller pops the arguments. The reader's library pops its own arguments, as it does on 32-bit Windows. When the two sides disagree, the stack pointer drifts by the argument size after every call. Since each Java call goes through one of these functions, that shows up quickly as crashes or garbage. The header comment says these are __stdcall only on 32-bit Windows, which is the assumption I am correcting.

I am adding an __i386__ branch that uses GCC/Clang's __attribute__((stdcall)). I am not widening the _WIN32 test, because __stdcall as a keyword is an MSVC/MinGW spelling. The Windows branch comes first, so MinGW keeps its current path. x86-64 and other architectures still get an empty macro, which they need because stdcall means nothing there. The plain-name export remark stays Windows-only. It is still worth checking whether any build scripts or symbol lookups assume decorated names on non-Windows i386. A test should call an argument-taking function in a loop on an i386 build and confirm that the stack pointer is stable and the results are correct.